Every command prints its own usage-error line by hand. Each one repeats a synopsis that is also stored in its command entry, so the two copies can drift apart. Some errors, such as `where-is`, already print text written separately from the stored synopsis. Usage errors should look the same across all commands and always match the synopsis that help shows.

Right now `runUndo` writes "Usage: orb undo " plus `kUndoUsage` to `context.err` and returns `kExitUsage`. The same constant is also passed to `makeUndoCommand` as the command's synopsis. Other command files do the same thing with their own constants. The ssf-export file has its own local `usage` helper, and `where-is` hard-codes "Usage: orb where-is STYLE". The message and the registered synopsis are two copies that have to be kept in sync by hand.

I'll route every usage error through one shared `usageError(context)`. It reads the command's name and synopsis from the context, and can take an optional trailing note such as bank-save's "(1 to 16 styles)". That takes away each file's reason to keep a usage constant, so I put the string literal inline in each `CliCommand`. In lookalikes, the local `usageError` bool would shadow the shared function, so I rename it `wrong`. I still need to check that the context really carries the current command, and where `usageError` lives. A test should run `orb undo 0` and `orb undo x` and pin down both the exact stderr text and the `kExitUsage` exit code.